In a narrow main window, the catalog page on the database tab does not fit its columns. The item-name column keeps its full width, and the columns after it end up past the edge behind a horizontal scroll bar. In the narrowest window every catalog column should be visible, with the item names giving up room. The item column's own width should still be saved for the next run and come back when the window is wide enough again.

Right now TDataGrid sets each column to its stored width, and ColumnWidths simply reports columnWidth(i). Nothing reacts when the viewport is narrower than the sum of those widths, so QTableView scrolls. The fix belongs in the grid rather than on the catalog page. I'll let the grid nominate one column that absorbs the shortfall. The grid keeps that column's own width separately and, on resize or when another section is resized, sets the column to the room left over: the contents width, minus a vertical scroll bar's size hint, minus the other columns. The result is clamped between a minimum and the own width, and can optionally grow past it. I reserve the scroll bar's width always because the bar appears and disappears with the row count, and fitting against the current viewport would make the widths jitter. A guard flag keeps my own setColumnWidth from being taken as a user resize. A resize of the fit column from outside, by the user or from restored settings, becomes its new own width. ColumnWidths must report the own width, not the squeezed one, so saved settings don't shrink. SetColumnWidths refits after restoring. The catalog page probably still needs to call SetFitColumn for the item column.

The test should open the window at 976×720 on TabSheetDataBase. It then checks that the columns sum to no more than the viewport width and that the horizontal scroll bar's maximum is 0. Column 1 should sit between 200 and less than 400, while ColumnWidths()[1] stays 400. After resizing to 1600×900, column 1 should be back at 400.